Several C++ sources and tests in the CLI area don't match what the project's formatter produces. Long initializer lists, lambdas inside designated initializers, and long argument lists are wrapped by hand in ways the formatter would lay out differently. So any run of the formatter, or any format check, rewrites these files and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, so that later edits only show real changes. Behaviour, test inputs and expected outputs must not change.

The test file wraps some things by hand. In the PositionalParameters test, the "pair" command's lambda sits on the same line as `.Func =`, with its body indented under the brace. In ErrorTextsAndStructuralForms, the "b" entry squeezes `.Help` and a long `.Func` lambda onto one line. In the Environ test, the prefixedEnviron call breaks its string list early, after "TALLYSCOPE_WATCH", leaving room unused on the first line. The formatter lays each of these out differently. It moves a long lambda in a designated initializer onto its own continuation line, puts each designated member on its own line when they don't fit together, and fills list elements up to the column limit, which here is probably about 120.

Rather than tweak the formatter settings to accept the current layout, I'll take the formatter's output as the rule and apply it to this file. The same applies to the other files touched alongside it: the help-flag loops in the command-line tests, the fake-service script initializers, the `body` alias, and the command set table. Fixing only one file would leave the format check noisy. Some results look odd. The commands table gets two entries per line, and the raw-string script entries run past the limit because string literals can't be broken. That is still what the tool emits, so I accept it rather than fighting it with local overrides.

Nothing semantic moves. Every string literal, argument order, lambda capture and expected vector stays byte-for-byte the same, and only whitespace and line breaks change. The test to rely on is the existing suite, which should pass unchanged, plus the formatter itself: running it over these files afterwards should leave them untouched.